The geometry writer still serialises its file writes with a bare standard mutex. Elsewhere, locking is moving to the project's own mutex, which the compiler's lock checking can see. This one should follow, so that every lock in the codebase is checked the same way.

Right now write_geometry keeps a function-local static std::mutex and takes a std::lock_guard on it around write_file_replacing. That lock exists because a debounced save and a save on close can overlap, and each write clears the temporaries a killed write left behind, so the writes must go one at a time. The behaviour is fine. It is just the last spot in this file still on the standard types, while the other modules are switching to the base mutex and its MutexLock.

I'm swapping in the base/mutex.h include, declaring the static as constinit Mutex, and taking a MutexLock. Declaring it constinit means it is constant-initialised, so there is no first-call guard. The bundle manager's global does the same thing. The lock guards no data, only the act of writing, so there is nothing to mark GUARDED_BY. A test would fire two saves at once and check that the file ends up with valid JSON from one of them.